When the label-copies sheet opens for an out-of-range count, it is not centred on its owner window as it actually appears. The centring is worked out from the size of a window that has never been shown, not the size it really opens at. The sheet should open centred at its real size, so it sits properly over its owner.

Today centreOn takes the window's frameGeometry, moves its centre onto the owner's frame centre, and always calls setFrame with the result fitted to the available screen geometry. If the sheet has never been shown or sized, its frame is just a default size. So the position comes from a size the window never shows at, and setFrame then locks that default size in, making the sheet too tall and off-centre. The fix in centreOn is to call adjustSize first when the window is neither visible nor WA_Resized, so it gets the size it would actually show in. After fitting, I only set the frame when fitting changed the size. Otherwise I just move to the top-left. That way a size the window already has is not forced on it again.

In the journey test I pin the size down without using an exact pixel value: the sheet's height must be under twice its sizeHint height. Under a window manager, the existing wholeOnScreen and centredOn checks still apply. I also save a screen grab to a file in the temp directory, so a failure can be inspected by eye.